The number format dialog's example always follows the machine's current locale, not the regional setting chosen for the definition. So the preview can show separators and currency that the run will never write. The example should reflect whichever regional setting the user picked, and default to the user's own.

Today CFormatNumberDlg::UpdateExample calls FormatNumber with the precision, thousands and currency choices, under whatever locale happens to be in effect. The run itself is probably being taught to format under the definition's RegionalSettings. If so, the dialog would disagree with the output whenever the definition names a locale other than the user's. I want the dialog to hold a shared_ptr<const RegionalSettings>, settable from outside, and to open a RegionalSettings::Scope around the FormatNumber call. A scoped RAII switch keeps the change local to the example, so nothing else in the process is touched. Changing the global locale would leak into other widgets.

When no settings have been given, or RegionalSettings::For could not resolve the name and returned null, I fall back to RegionalSettings::User(). Setting the settings should redraw the example right away. The date dialog needs the same treatment, and the format box should pass one resolved setting to both dialogs. A test should check that the example text changes with the locale, for example the decimal separator under de_DE, and that it matches the user default when unset.